Several sources, including the main control-center window's constructor, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be laid out exactly as the formatter produces them, with behaviour unchanged.

Right now the Form_ControlCenter constructor breaks its parameter list over three lines. The braced ConnectionControl::Window initializer also spreads its five lambdas over several aligned lines. Those breaks suit a narrower column limit. With the wider limit now configured, the formatter joins `ReceiverLink &link` and `QWidget *parent` onto one line. It also repacks the Window lambdas after a break at the opening brace. The same reflow probably affects the ProgramParts constructor and its MqttBridge construction, the string concatenations in ConnectionControl::ConnectToOrvane, and the test's VolumeControl initializer, streamed data rows and QCOMPARE. So I am running the formatter over all of them rather than fixing only this file by hand. Hand edits would only drift again on the next run.

This is layout only. I need to check that nothing beyond whitespace and line breaks moves. In particular, the five callbacks passed to ConnectionControl::Window must keep their order (yinfo, noteInTerminal, SetSettings, noteSettingsBlock, stopRepeat), because the struct is filled by position. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report no differences.